The set of records that one model file fills (identity, model database, images, structures, help topics, settings values, unit configuration, session flags, language) is declared and wired to the parser separately in the command-line tool, the parser fuzzer, the tests and the application context. Each copy differs slightly: the fuzzer has no language table, and the field names differ between them. The command-line tool also carries its own POSIX atomic file write. I want one shared definition of those records and their parser wiring, and the file helper kept with the platform code, so the copies cannot drift.

Today the CLI's `show` command builds a local `Records` struct holding a `ProgramIdentity`, `ModelDatabase`, `ModelImages`, `StructureData`, `HelpTopicTable`, `AppSettings`, `UnitConfiguration`, `SessionFlags` and `LanguageTable`. It calls `ResetModelDatabase` and `ResetStructureData` on it, then fills a `ModelTargets` field by field before constructing `ModelFileParser`. The fuzzer has an almost identical struct in an anonymous namespace, minus the language table. `AppContext` keeps the same members under capitalised names (`Identity`, `Database`, `Structures`, `Values`, `HelpTopics`, `Language`, `Unit`, `Flags`) and has its own `modelTargets()`. Three spellings of one idea means that adding a record needs three edits, and one of them is already behind.

I am putting the records into a `ModelRecords` type in `core/model/model_records.h`, with a `targets()` method that returns a fully wired `ModelTargets`. I am taking the naming from `AppContext`, because it is the longest-lived user, so it can simply derive from `ModelRecords` and drop its duplicated members and `modelTargets()`. One alternative is a free function that fills targets from any struct, but that still leaves every caller declaring its own struct. Inheritance keeps `AppContext`'s existing field accesses compiling unchanged. The comment there should say where those members now come from. I still need to check the construction order, since `Folders` used to come before `Identity` and now the base comes first. `Parser` is still declared after the records, so taking `targets()` in its initialiser stays valid.

The edge case I care most about is reset state. `show` used to call both reset functions explicitly on a fresh struct. If I drop those calls, `ModelRecords` has to come into existence already reset, including the images and flags passed to `ResetModelDatabase`. Otherwise `show` would print defaults that differ from before, for example the 0xFFFF shape ids. So I am making construction do that reset. The fuzzer reuses one static instance across inputs, so it must keep calling both resets on every iteration. Its help-topic build and unit firmware tweak stay as they are, under the new names.

The fuzzer now also gets a `LanguageTable` wired in, which it lacked before. That is a small behaviour change in what the parser can write to, and it is the intended kind of alignment.

`writeFileAtomically` goes to `core/platform/atomic_file.h`, and `convert` keeps calling it. Once it moves, the `<sys/stat.h>` and `<unistd.h>` includes are no longer needed in the CLI. The behaviour should carry over exactly: a mkstemp temp file beside the target, permissions set from the umask, a write loop, fsync, close, rename on success and removal on failure. The nine individual record headers give way to the single records header. In the tests, the member renames follow (`database` to `Database`, `images` to `Images`, `flags` to `Flags`, `settings` to `Values`, `structure` to `Structures`), and the test fixtures that build records need to use the shared type.

Tests should pin three things. A freshly constructed `ModelRecords` must already be in the reset state, matching what an explicit reset gives: shape ids at 0xFFFF, empty lists with `Last` at -1, and the database limits at their defaults. `targets()` must point every field at the matching member, including `language` and `helpTopics`. And `show` must produce the same output for a sample model, with the `identity`, `model`, `structure` and `formulas` sections unchanged.